Every frame header read during a tag load goes through SyncsafeDecode and BigEndian32. Both are out-of-line calls into another translation unit, so the hot frame-reading path pays a function call per header for a few shifts and ors. They should be inlinable where frame headers are read, with unchanged results.

Today SyncsafeDecode and BigEndian32 are defined in this source file and only declared in the header. SyncsafeDecode takes each byte whole and shifts it by 21, 14, 7 and 0, so a set top bit overlaps the next group, as stored. BigEndian32 is a plain 24/16/8/0 shift. Callers in other translation units cannot inline them without link-time optimisation, and every frame header is read through them. The simplest fix is to move both bodies, unchanged, into the header as inline functions and drop the definitions here. The comment about whole bytes moves along with SyncsafeDecode. I leave SyncsafeEncode, BigEndianBytes32 and SwapBytes32 out of line, because they are not on the per-header read path.

Around this, the frame-loop work also stops taking the size bytes apart twice. Lands now stores its size readings in the landing header, and SettleFrameHeader takes that landing header so it can reuse them. Keeping both definitions here as well would break the one-definition rule, so they have to go from this file. A test should check that the decode results are bit-identical to before. That includes syncsafe bytes with the top bit set, which keep overlapping, and a round trip through SyncsafeEncode for values below 2^28.